The daemon's failure injection can only fail sysctl reads and writes, system() and fork(), and only from inside the process through map_platform_fail_nth. Its other error paths never run under test: socket creation, datagram sends to the switch and to local daemons, TLS writes, file opens, and the nothrow allocations that have an error branch. The sandbox twin also cannot make a running daemon fail an operation from outside. I want each of these operations to be failable the way the real call fails. From outside in the sandbox, writing "<op> <N>" to <root>/sandbox/fail should fail the N-th next call of that operation. Production must pay next to nothing for this.

Today fail_now takes the counter in g_fail_in for the operation and decrements it when it is non-zero. It says true when the counter reaches zero. map_platform_fail_nth sets a counter and map_platform_fail_clear zeroes them all. The only callers are the sysctl, system and fork wrappers, so a test can reach only those error paths. A process outside the daemon cannot arm anything at all. open and fopen go straight to the libc calls once the path is built, with no hook.

I will keep the counters and give fail_now a single route. It becomes a call to an inline map_platform_fails in the header. That function tests one global, map_platform_detail::g_fail_watch, under __builtin_expect, and only then enters the slow fail_fires. The flag goes true when a count is armed or a sandbox root is set. When the root is cleared it is recomputed from the counters, and fail_clear leaves it at map_platform_is_sandbox(). In production no root is set and nothing is armed, so every guarded call costs one predicted branch. The existing sysctl, system and fork paths pick up the file mechanism for free through fail_now. open and fopen get the same check after the path check, and fail with EMFILE and return -1 or null.

For outside control I want a file rather than a signal or socket. The twin can simply write <root>/sandbox/fail. Reading it on every guarded call would slow the twin's file reads and sends. So fail_file_fires only reads it while g_fail_file_seen is true. map_platform_fail_file_poll sets that flag once a loop pass, and a successful map_platform_fail_file_arm sets it too. If the open fails, the flag drops. fail_file_fires must allocate nothing, because alloc is one of the operations it fails, so it uses stack buffers, sscanf and raw open/read. The rewrite of the remaining count goes through a ".new" file and rename. A concurrent reader then sees either the old count or the new one. If the write comes up short, the temporary file is unlinked.

Edge cases need care. The content must parse as exactly a name and a count. A third token makes sscanf return 3, and that is rejected. The count must be from 1 to UINT_MAX, and the name must be in kOpNames. Anything else is reported through MAP_PLATFORM_REPORT and the file is unlinked. Only calls of the named operation count down. At 1 the file is removed and the call fails, otherwise "name left-1" is written back. The in-process counter and the file both count each call, and either one can fire it. map_platform_fail_file_arm returns -1 outside the sandbox or for an unknown op. With nth 0 it removes the file, treating ENOENT as success. Otherwise it makes /sandbox first. A static_assert keeps kOpNames in step with count_.

Other pieces have to change along with this. The enum gains tls_send, udp_send, local_send, socket, open and alloc. map_platform_op_name is declared. There are inline socket and sendto wrappers that fail with EMFILE and ENOBUFS. A tls_write stands in for SSL_write and mimics a broken pipe: it raises SIGPIPE, raises EPIPE on the OpenSSL error queue and returns -1. The switch comm code routes its socket calls, sendto calls and the map_switch_comm allocation through these. The other nothrow allocation sites probably need the same treatment and still need a look. The daemon loop has to call map_platform_fail_file_poll once a pass.

Tests should pin down several things. Arming "open 2" through the file fails the second open after a poll and not the first. The file disappears once it fires. Calls of other operations leave the count untouched. Garbage content is removed and never fires. Without a root and with nothing armed, no guarded call ever fails. fail_nth still behaves as before for sysctl, fork and system.